When a property, rental details or charges save succeeds, the window says nothing, so users can't tell their edit was written. A successful save should leave a short confirmation naming the property code, shown briefly in the status bar.

Right now a successful save in PropertyDetails::write only sets out.done and updates the count and adding state. DetailsOutcome::merge combines done, messages, error and list, so the UI knows the save worked but has no text saying what was saved. I'll give the outcome a confirmation string. It stays empty when nothing was written, and on success it is set from propertytext::Saved with the trimmed PropertyCode. The rental and charges editors will follow the same pattern, and the window will show the string for a limited time.

Merge also has to carry the confirmation. Otherwise, when a write outcome is merged with a later one, the text would be lost. I copy it only when the other outcome's confirmation is non-empty, so a merged fill or refresh can't blank out an earlier save's confirmation. This is the same way error is handled there. Tests should check three things: the message names the trimmed code, a failed write leaves the confirmation empty, and merging an empty outcome keeps the existing text.